The real-window tests check the profile screen only with a bare profile: a public id and nothing else. Every other card (wallet, stats, rank, season history, achievements, honours) stays empty. That means nobody checks whether long figures or a long wilaya name overflow their cards, crop the text, or hide the desert background at phone and desktop sizes. The bottom of the page, reached only by scrolling, is never looked at either. The tests should exercise a fully filled profile, both at its top and scrolled to its last card.

Right now the test builds the profile screen by handing the session a profile message with only a type and the public id "TZ-SALEM1". The layout checks then run over a page whose cards hold placeholders or nothing. The text-pixel checks and the desert-shows-through check all run against that near-empty page. So they say nothing about how the cards hold up under real content: a seven-digit baraa balance, five-digit game counts, a rank with division, RP and streak, a past season, several achievements, and honours with a long Arabic wilaya name and both champion flags set. Those are the values most likely to widen a chip or wrap a line badly on a 480-wide phone.

I'll replace the bare message with one where every card is filled, and I'll pick the figures to be awkward on purpose: 1234567 baraa, 12345 games, a 12-game streak, and "نواكشوط الغربية الكبرى" for the wilaya. The existing profile rows then cover a full page. Filling the page makes it taller than the window, so the top-of-page check alone no longer sees the honours and achievements. I'll add a second screen value, profileEnd. It shares the same setup through a case fall-through, and after the window is shown it scrolls the ProfileScreen's QScrollArea to its vertical maximum and waits briefly before the checks run. That needs the QScrollArea and QScrollBar headers. I prefer driving the real scroll bar over resizing the window very tall, because resizing would test a layout no user sees, while scrolling shows the actual last card at phone size.

There are some edge cases. The scroll lookup assumes the screen has a QScrollArea child, so I guard it with an if. If the layout ever drops the scroll area, the row quietly checks the unscrolled page instead of crashing. It is worth checking later whether that should fail loudly. The short wait matters because the scroll value settles through layout and repaint. Without it the grab could catch the old position.

The new enum value has to be wired in everywhere screens are listed. That means the text-pixel data rows, where I add a "profile end, phone" row at 480×860, and the named screen list that the desert check crosses with its sizes. There, "profile end" then runs at every size from 360×640 up to 1920×1080. Any switch over Screen that lacks a default would also need the new value. The fall-through from profile covers the one in the setup.

The tests should pin down two things. Light text pixels are still present on the filled cards at the top and at the bottom of the page. No flat colour covers the desert between the scrolled cards at any of the listed sizes. The snapshot tool is getting full-profile data and the hostile-text test achievements and honours, so these tests sit alongside that coverage rather than duplicating it.